Every table column currently allocates a full generator object for DB2 identity options as soon as the column is built. That happens whatever the server type, and even for columns that are never identity columns. Large schemas hold many columns, so this costs memory and time on every extraction and comparison, almost all of it wasted. Only DB2 identity output needs that object. Columns should carry it only when something actually asks for it, and the generated DB2 SQL and copying behaviour must stay exactly as they are.

Right now the TFldData constructor makes a TGnrData for IdentityGenerator whenever the owner is a table. Besides the tests, only BodyDB2 reads it, when building the AS IDENTITY options, and Assign copies it. So every column of every table pays for a generator that only DB2 identity columns use. I plan to stop allocating in the constructor and add a public accessor, GetIdentityGenerator. It creates the generator on the first call, still only when Owner is a table, and returns null for other columns such as procedure parameters. I am keeping the unique_ptr member rather than switching to an inline optional. That keeps the layout and ownership as they are, and callers that use the pointer directly need only small edits.

The subtle part is Assign. It used to copy only when both sides had a generator. Now the source's pointer decides: if the source never created one there is nothing to copy, and if it did, the destination creates its own through the accessor and receives MaxValue and the rest. BodyDB2 calls the accessor because an identity column must always emit its options. Other call sites, including the tests that dereference the member directly, switch to the accessor, or they would crash on null. The tests should check three things: the DB2 identity output with CACHE 20 is unchanged, Assign carries StartWith across, and a new column's generator reports no ValueType.